The SIF, XBF and C writers each repeat the same decision about whether characters can be rendered while the file is written: build the ranges, check for an empty list, check seekability, start worker rendering. The copies can drift apart. I want one shared decision, with each writer keeping its current behaviour.

Today OUT_WriteSIF calls OUT_BuildRangeList and then falls back to rendering everything first when the range list is empty, when OUT_CanSeek fails, or when FONT_PrepareWorkerRendering refuses. OUT_WriteXBF tests the same three conditions in positive form. FONT_WriteC skips the seek check because it writes in order. I plan one helper next to OUT_PrepareSave in the ranges code. It builds the list, and it requires seekability only when the caller writes out of order, so the C writer passes false and the other two pass true. The helper also keeps the short-circuit order: FONT_PrepareWorkerRendering runs only if the earlier checks pass, so no worker preparation is left half-started on the fallback path. The ranges file then needs outbuf.h for OUT_CanSeek.

In OUT_WriteSIF the condition becomes the helper's negation. The list is still filled either way, so OUT_PrepareSave on the fallback path sees the same ranges as before and still reports "Nothing to save!" when they are empty. Tests should cover three cases for each writer: an empty font still fails, a non-seekable output still renders first for SIF and XBF, and C output still renders while writing on a non-seekable output.